Each command reports bad input its own way. The suite runner has its own small helper that prints a file error and returns the bad-input exit code, and the export command repeats the same two steps inline at every failure. The plan's export list is kept as plain strings and turned into a layout only when the exported files are written, so the set of valid names lives in several places. I want one shared way of reporting bad input, with the same message and exit code for every command, and plan exports held as known layouts rather than loose words.

The suite file has a local `fail` that writes `describe(e)` to stderr and returns `exit_bad_input`. It is called from about a dozen places: `gather` when a fit's verified result can't be read, when summary.csv, summary.json or report.html can't be written, or when the report page reports an error; and `run_suite` when the plan can't be read, when `--only` names no fit, when set-up or folder preparation fails, when a fit's file write fails, and when the single chosen fit's result can't be read. The export command does the same thing inline three times. I am adding one `bad_input` next to the other command-line helpers, replacing the old `parse_whole`. It prints the described error and returns `exit_bad_input`, so it works both as `return bad_input(e)` here and as `status = bad_input(e)` in the export callback.

I'm moving the helper up into the shared module rather than just exporting `fail` from this file. `fail` is too general a name to share across commands, and the file that validates command-line words and reals is where the exit codes belong anyway. The behaviour doesn't change: every call site passes the same `file_error` it passed before, including the hand-built one for a missing `--only` fit, which still reads "no fit named …" with "(TARGET/WAVE)" at line 0 of the plan. The message and the exit code stay the same. This file probably needs the shared header for the declaration, and I should check that it is already included.

The other part is exports. `write_fit` walks `f.used.exports` as strings and calls `layout_of` on each one to build the `export_request`. In the export command `layout_of` now gives an optional that callers dereference. The plan's `exports` setting is becoming a vector of `export_layout`, so the loop takes each layout directly and the empty default becomes a `std::vector<export_layout>`. The sweep code that lists endings asked of a fit changes the same way. Because of this, an unknown export word has to be caught when the plan is read, at the line that names it, and not when a file is about to be written. The plan reader needs a look to confirm it rejects unknown words and keeps the order they were given in.

I considered keeping strings in the plan and only adding a check on read. That would leave the parse in two places, and `write_fit` would keep an unchecked conversion that depends on an earlier validation it can't see. Holding the typed value means the write path has nothing left to get wrong. The extension still comes from `export_extension(x.layout)`, and history stays acceleration at scale 1.0, so the file names and contents of exported waves don't change.

A few edge cases. A plan with no `exports` still produces only the wave and its result. `report_only` still goes straight to `gather` after preparing the folder without creating it. When the report needs something it still prints that text to stderr and returns no error code. Only real errors go through the helper. In the export command the accepted `--to` and `--what` words now come from `layout_names()` and `history_names()`, so the choices listed in its usage message must match the ones the suite plan accepts.

Tests should pin down that the stderr text and the exit code are unchanged for a plan that can't be read, for an unknown `--only` name, and for an unwritable output folder. A plan that asks for each export layout should yield files with the right extensions. An unknown export word in a plan should be refused as bad input at its plan line. The export command's three failure paths should still return the bad-input code with the same message.